When an installer's setup script "Install.xml" is broken, startup currently reports it as a damaged package, with the corrupted-package prefix in front of the real reason. That is misleading. The packages are intact; the script is what is wrong. A script might be cut off or not read as XML, or it might name no product through its "ProductName" setting. In each case the installer should stop with a message that names the script problem itself, prefixed only by "Setup: ". The startup tests must still cover both cases, even though setup-pack will not build such installers.

Right now the resources code has a local CheckScript. It runs the XML text reader over the whole of Install.xml, skipping the SXML and BXML binary forms, and turns any failure into ESetupPackageReadError. After LoadFromStream, a missing "ProductName" setting raises that same error. So both faults reach the user dressed as a corrupted package, and the startup test expects exactly that: the corrupted prefix followed by "The setup script \"Install.xml\" cannot be read: " or "... names no product ...". The real cause is the exception type. It is a package-read error even though both packages read fine.

My fix is to move the check into the script class as LoadChecked and have it raise ESetupScriptError, which derives from EInstallerGeneralError and carries the fault's line when the XML reader gives one. TSetupResources then only calls script_.LoadChecked. The startup path should then print the plain "Setup: " form. I could instead keep CheckScript and change the message text, but then a tool like setup-pack could not apply the same rule, and the error would still be typed as a package fault. With one checked loader, every caller judges a script the same way.

That breaks how the test makes its damaged installers. Today withScript rewrites Install.xml in the setup directory, calls BuildInstaller, and restores the file. Since setup-pack refuses such scripts, I have to build the package in the test instead. I read the good setupPackage with TSetupPackageReader and walk its FileTable. Each entry is extracted, with an EXPECT_TRUE so a failed extract is visible, and Install.xml is swapped for the given text. Each stream is rewound before builder.Add, because a freshly written memory stream sits at its end. Then I commit with TSetupPackageBuilder into a memory stream and hand the bytes to rebundle together with the unchanged productPackage. All the other entries are copied as they are, so the script is the only difference. The test now needs Setup.Core.Package.h.

The test should pin the exact new texts. The cut-off script must give "Setup: The setup script \"Install.xml\" cannot be read: " followed by the reader's message. The script with "ProductName" renamed must give "Setup: The setup script \"Install.xml\" names no product (setting \"ProductName\").\n". The genuinely damaged cases stay as they are: garbage product or setup resources keep the corrupted prefix, and a missing PRODUCT resource still reports the resource absent from the bundle. That way the two kinds of failure stay clearly apart.